The seals menu repeats by hand the lifecycle code that every menu screen needs. It has its own destructor and its own release routine, it deletes each picture it copies one by one, and it marks each picture loaded and unloaded itself. With every screen doing this separately, it is easy to forget one picture in one of those places and leak it or leave it unmarked. I want the seals menu to rely on the shared screen lifecycle for the pictures that stay fixed for the screen's whole life, with the same behaviour as today.

CMenuSellos has its own destructor. If m_bCreado is set, it calls LiberaSiIniciado and then Libera. LiberaPropios deletes three pictures with tazmo::BorraSPM: the cabalistic circle, the black backdrop and the big seal. ConstruyePropios copies the circle and the backdrop with tazmo::CopiaSPM and stores the raw pointers. CargaRecursos and DescargaRecursos walk all three pictures to mark them loaded or unloaded before handing off to CMenuPaginado. The other screens are moving to a shape where the base copies a picture, keeps it, and frees and marks it by itself. This screen should follow suit so the bookkeeping lives in one place.

The circle and the backdrop are fixed for the screen's life, so I copy them through the base's owned-picture helper and drop every manual reference to them: no delete and no marking. The big seal is different. It is swapped whenever a different seal is opened, so a pointer registered once at construction would go stale. It stays hand-managed, and a comment will say why. The per-screen release hook now frees only that picture, and the load and unload overrides mark only it. The destructor goes away.

Some things in the base still need a look. Registered pictures have to be freed when creation fails partway, for example when the backdrop copy fails after the circle succeeded. They also have to be marked from the base's own load and unload paths. Without the destructor, the big seal must still be freed on destruction. A virtual call made from a base destructor would not reach this class's hook, so I need to confirm where that release actually happens. Tests should create and destroy the screen several times, force a failure in the second copy, and open several seals in a row. In each case they should check that every picture is freed exactly once and that load and unload marks stay balanced.